The two-digit label helper formats numbers into a fixed four-byte C buffer with a printf-style call. That is fragile and likely triggers truncation warnings. I want it to always return exactly two characters, zero-padded, using only standard strings, and the group-label code kept just as simple.

Today `Text` writes "%02d" into `char buffer[4]`. For 0 to 99 it gives "00" to "99". Larger or negative values are cut to whatever fits in three characters, which a compiler can reasonably flag. I'd rather not keep that buffer at all. Prepending "0" to `std::to_string(n)` and keeping the last two characters gives the same result for 0 to 99 and needs no C formatting, so `<cstdio>` can go.

One side effect: a three-digit value now yields its last two digits rather than three. I still need to check that no caller relies on `Text` for anything outside 0 to 99.

`GroupList` currently builds each group by calling `Text` on a single digit and stripping the leading zero. That is a detour. `std::to_string(std::min(t, u))` plus the max says the same thing directly, so I'll add `<algorithm>`.

Tests should pin `Text(0)`="00", `Text(7)`="07", `Text(42)`="42", and confirm that `GroupList` output is unchanged. The input generator also starts mixing a lone "\xe4" byte in as a list separator, which will exercise the list parsing more broadly.